The test for key-derivation progress and cancellation checks the wrong outcome after a cancelled decryption. It runs a second, full decryption to show the key is derived again, but it never checks whether the cancelled run left a partial output file in the folder. That is what a user would notice. I also want the later checks to run even if cancellation fails to happen, and the test made shorter.

Today the test seals a file with the KDF iterations set to 4 * detail::kTickIterations + 1. It counts progress calls reporting done == 0 and total == 9, and expects 4 + 1 of them. Then a second CryptoEngine decrypts with a callback that returns false on its second call. After checking that the error kind is kCancelled and that calls is 2, it resets the counter and decrypts again against the sealed file's size. That repeats the 4 + 1 count and compares the output to "some text". That re-run mostly repeats the derivation count, and it overwrites "back" before anything checks what the cancelled attempt left.

I'm dropping the re-run and instead asserting that folder.Names() is exactly "plain" and "sealed.vkf" once the cancellation is caught. The user-visible promise is that a cancelled decryption leaves no output. The claim that a half-derived key is not kept loses its check here. Whether another test still covers it needs a look.

Inside the try, FAIL() returns from the test body. If DecryptFile wrongly succeeds, the calls count and the new folder check would then never run. ADD_FAILURE() records the failure and carries on, so both are still reported. While I'm here, I'll pass the encryption callback inline rather than through a named Progress. I'll also count with atStart += done == 0 && total == 9; it is the same condition, written more compactly. The expectations stay as they are: 4 + 1 calls at the start, a kCancelled error, calls equal to 2, and only the two original files left.